The builder's log lines print names and values that come from a build or from another agent exactly as received. This covers the C++ file name, item names, session text, disallowed compiler options, malformed hashes and the text of delivery exceptions. If any of these holds a newline or other control characters, one log entry can split into several, or a line can look like something it is not. Every such value that the builder writes to the log should appear escaped, so each entry stays one readable line and shows exactly what was received.

Right now the builder hands caller-supplied strings straight to the logging macros. `enqueueBuildJob` logs the refused session next to `job->getCppFile()` at the exact moment it has decided the session is not UUID text. `keepRefusedItemsHere` logs the disallowed option that `findDisallowedOption` pulled out of the cl.exe arguments. `dropMalformedHashes` and `updateBuildJobProgress` log the hashes they have just judged unusable. The tracking, delivery and result paths log `item->getName()`. None of these values is produced by this agent. They come from a build or a peer, so they can contain anything, and a newline in one of them can split a log entry or make it misleading.

The project already uses `Utils::escapedForLog`, for example on `senderHost` in the progress line, and the neighbouring builder files are getting the same treatment. So I wrap each outside value at the call site instead of changing the log macros. Escaping everything inside the macros would also catch numbers, fixed status texts and already-escaped peer text, and could escape some of them twice. Wrapping at the call site keeps the choice visible. I leave `kDeliveryRounds`, `remaining`, `getBuildStatusText(ended)` and `peerText(socket)` alone. The last one is probably already escaped for logging, but that still needs a look.

Some values need a closer look. The malformed-hash warnings matter most here, because they only fire when the hashes failed validation, so they carry arbitrary text by definition. The same holds for the session in the refusal, which fails `isUuidText`. In the progress line, `getSessionUuid()` and `getUuid()` stay unwrapped. The session was validated on enqueue, and the job UUID is probably generated or checked elsewhere, though I should confirm the job UUID before relying on that. The cpp file shows up in many lines, and I wrap it everywhere rather than only where it looks risky, so no line is left behind.

Exception text in `deliverSafely` needs its own handling. A Poco or std exception raised while delivering can repeat bytes the peer sent. So I log it through `Utils::loggedExceptionText` with `ExceptionTextOrigin::MayHoldPeerText` rather than printing `displayText()` or `what()` raw. That matches the peer-text marking `BuilderTask` uses for its current-exception logging. `answerDeliveryFailure` still receives the unescaped text, because it is a reply to the client, not a log line, and escaping it there would change what the client sees.

Reformatted strings that end up in logs elsewhere have to follow the same rule. The refusal messages built with `Poco::format` in `refuseToBuildForAnotherAgent` and `enqueueBuildJobFromAgent` need the same escaping. `BuilderTask` should log its missing-environment error with escaped fields instead of the preformatted text. Path-like values such as the output path and the compile item's input file should go through `escapedPathForLog`, which is why those files include `LoggedPath.h`. The call sites in this file only need `escapedForLog` and `loggedExceptionText`.

A test should feed in a job whose cpp file, item name, session, cl.exe option and hashes contain a newline, a carriage return and a non-printable byte. It should then check that each resulting warning, info or debug entry is a single line with those characters escaped. Ordinary names should come through unchanged. For delivery failures, the test should check that the logged exception text is escaped while the client still gets the original text.